The entry-point tests keep a separate slot, updatesWinWhenBothReportsAreAsked, for something the data-driven empty-report test could already cover. That slot loops over two argument orders by hand and only compares the report's keys, not its values. So a run with both --diagnose-updates and --diagnose-assets could return the right keys with wrong values and still pass. I want the "both switches, update report wins" case to be part of the broken-information table, checked against the full empty report, with each argument order as its own named row. The suite gets smaller and the check gets stricter.

Today brokenInformationGivesTheEmptyReport takes only an info column and always runs with --diagnose-updates. It checks for exit code 1 and for output exactly equal to the empty report: every key in reportKeys is false except frameworkLinked, and feedURL is an empty string. Next to it, updatesWinWhenBothReportsAreAsked writes an empty bundle and loops over two orders of --diagnose-assets and --diagnose-updates. For each it checks exit code 1 and that the parsed object's keys match reportKeys. The key check is the weak part. It shows the update report was chosen over the asset report, but not that it is the empty report. The loop also means a failure does not say which order broke.

My plan is to add an arguments column of type QStringList to the data function and have the test body fetch it and pass it to runReport in place of the fixed switch. The existing "wrong types", "not JSON" and "not an object" rows keep running with --diagnose-updates alone. The "no info.json" row becomes two rows, "no info.json, assets first" and "no info.json, updates first", each carrying both switches. Each then gets the full expected-output comparison and a clear row name, and the standalone slot and its declaration go away. I prefer this to keeping the separate slot and making its key check stricter. The expected output would be identical to the table's, so it would be the same test in two places.

One coverage point needs care. "No info.json" with only --diagnose-updates stops being a row of its own. I accept that, because with both switches the update report has to come out anyway, and its body must still be the full empty report. Going from writeBundle({}) to writeBundle(QByteArray()) should give the same empty bundle, but I should make sure both mean no info.json at all. The comment above the test talks about booleans and https feeds. The new rows fit under it, and a short comment in the data function explains why they carry both switches.

The test should show that the order of the two switches does not matter: both orders give exit code 1 and byte-for-byte the empty update report, and none of the asset report. A similar merge is happening in the shell parts tests, where the user-folder-wins catalog case moves into catalogReadsNamesAndIdentifiers. This file needs no other changes.